A layout document whose `Extends` points at the layout itself, or at a chain in which each layout extends the one before it twice, doubles its plug-in entries each time. A damaged file can then use up all memory. Parsing should stop at a sensible bound and fail with the usual layout error (0x84000001) at the element that crossed it.

Today `Extends` copies the base layout's entry references into the current layout. When the base is the layout itself, the current list is appended onto itself, so each repeat doubles it. A chain where every layout extends its predecessor twice also grows as a power of two. Nothing limits this, so a few dozen lines can ask for billions of entries. I'll keep one running total per document in `ParseDocumentTree`. Inherited entries count in every layout that inherits them, because that matches the memory actually used. The check goes before the copy, and new entries in `GetOrAddPluginEntry` are checked too, but redeclarations replace an entry in place and add nothing to the total. I write the inherited check as `inherited > max - total` so the sum never overflows. The header gets the constant and a note in the error comment.

Tests should pin down where the bound falls. With a bound of 4096, a layout extending itself 12 times reaches exactly 4096 entries and parses. A 13th self-extension fails, and the failing line should be the 13th extending Plugins element, line 14. A doubling chain of 12 layouts parses. A chain of 13 fails at line 13, and longer versions of both inputs fail at the same place.